Every Python-facing function in the bindings parses its own arguments by hand. It binds the call, checks types, reads truth values and takes borrows of circuit objects, each in its own way. `to_qasm` alone spends dozens of lines on the circuit type check, the `portable` flag and the shared borrow. The gate methods repeat a similar loop. This is tedious to extend, and error handling can drift between functions. I want a method declared from the library function it wraps plus a per-parameter description. Messages and borrow behaviour must stay as users see them now.

Today this header offers simple kinds (U32, Str and the like) plus two helpers. `Any` passes the raw object through, and `Optional` wraps a kind for a parameter with a default. `convert_args` binds a fast call or a tuple-and-dict call to a `Signature`. It then converts each bound argument in parameter order through `detail::convert_each` and stops at the first failure. The result is a tuple that the method unpacks with `std::get`. That covers plain scalars and strings only. Anything involving a module object is left to the method body. `to_qasm` checks `PyObject_TypeCheck` against `circuit_class()`, calls `set_conversion_error` and `prefix_type_error` itself, evaluates `PyObject_IsTrue` for `portable`, and holds a `SharedBorrow` around `qasm3::emit`.

What I want is for each parameter's converter to express everything the library function needs. A declaration layer can then call the library function directly with converted values. With that, `from_qasm` reduces to a thin wrapper over `qasm3::parse`, and `to_qasm` to one taking a borrowed circuit and a bool. So the kinds need to grow. `Truth` takes any object by `bool(value)` and lets an exception from `__bool__` or `__len__` propagate. `As<Kind, T>` reinterprets a converted scalar as a library type, such as an int as a physical qubit. `OrDefault<Kind, Default, Shown>` replaces `Optional`. It yields the default directly instead of an empty optional, and carries the text shown in the text signature through a compile-time `Text`. `CopyOf<V>` receives an instance and deep-copies its value, so the callee never aliases the caller's object. `Borrowed<V>` returns a `SharedValue<V>` that owns the `SharedBorrow`, so the borrow lasts until the call returns, not just through conversion.

`convert_args` and `Any` go away rather than staying beside the new kinds. Keeping them would invite methods to fall back to hand-binding. The tuple-returning API is also awkward once a declaration layer applies the function itself. Binding and ordering move to the declaration side, which probably lives in `declare.hpp` and `method.hpp`. That layer must keep converting in parameter order and stop at the first failure, as `convert_each` did. I constrain `CopyOf` and `Borrowed` with the `BoundClass` concept so only types with a registered class name compile. `receive<V>` then needs only the value type, not an explicit class object.

For messages I add `argument_failed` and `argument_refused`, both returning `std::nullopt_t` so a converter can `return` them. `argument_failed` prefixes a pending TypeError with the argument name and leaves other errors untouched, as `prefix_type_error` already does. `argument_refused` first sets "'{type}' object cannot be converted to '{expected}'". The prefix should still read as before, e.g. for a non-Circuit passed as `circuit`.

Edge cases need care. When `Borrowed` fails to acquire the borrow, it returns null with the error the borrow set and adds no prefix, since that error is not about the argument's type. `OrDefault` treats a null pointer as omitted, so binding must still leave missing arguments as null. `to_qasm` previously refused a second positional argument through a one-parameter signature. The declaration layer has to preserve keyword-only `portable`, which still needs a look there. The includes change too: `<tuple>` and `args.hpp` leave, and `borrow.hpp`, `object.hpp` and `text.hpp` come in. `copy_value` presumably lives in `object.hpp`.

Tests should pin down several behaviours. `from_qasm` and `to_qasm` give the same TypeError text for wrong types, prefixed with the argument name. An object whose `__bool__` raises passed as `portable` propagates its exception. `portable` given positionally is refused. `to_qasm` on a circuit under an exclusive borrow fails cleanly. A default's shown text appears in `__text_signature__`. Gate methods still raise ValueError for nan and infinite angles.